The complex dynamic-plane window (the dyc tool) has no test showing that its saved documents survive a full trip. Write the window to bytes, read them back into a fresh window, and the state should come back the same: mapping text, target count, maximum repetitions, variables, sequences and seeds. Saving the reloaded window again should give the same body bytes. A truncated file must be refused and must not load as partial state. This guards users' saved work against silent loss or corruption.

The fixture already covers editing the inventory and finding targets in a TDycWin, but nothing checks its documents end to end. The frac window now has captureDocument and applyDocument built on a FracDocument. It keeps the fields it does not model in fileState_ and decodes a body after the common header. The seed texts in the document tail now go through shared helpers, tailSeeds and setTailSeeds, which replace the Mandelbrot-specific documentSeeds. So the seeds path is new code for this window and needs exercising. I add a fixture test rather than relying only on the batch test. The batch test checks info output through the CLI, but it cannot compare window state field by field or probe truncation.

The test applies example 7 and sets a seed list of "0.1; 0.2i". It writes the header and remembers its byte size, encodes the body, then reads the header back with kDycKind and decodes the body. A second window, built Empty and attached to the host, takes the document. I compare the mapping text, target count 5, maxReps 800, variable 11, sequence 4 and a seed count of 2. The 5 and 800 are probably the example's values; I should check them against example 7. Re-encoding the reloaded window must match the original body from headerBytes on. I compare only the body because the header may differ, perhaps by a timestamp; that still needs a look.

For refusals I cut the buffer at every 211th offset from headerBytes up to the end. Each cut must still read the header and must give a nonzero code from decodeFracBody. A step of 211 keeps the loop cheap and still lands across the body's sections. The test needs the common header include.